When the virtual module drops bytes because the line's rate or stop bits don't match its record, the console log says nothing. Only a counter goes up. The log should show each ignored chunk, the rate and stop bits it arrived at, and what the module actually runs. Then a client stuck at stale settings can be diagnosed at a glance.

In this main, the log connects to requestReceived, replySent and replyDropped and prints a timestamped hex line for each. The module's line check quietly adds ignored bytes to a counter and returns, so a client talking at the wrong baud or stop bits leaves no trace in the log. I want the module to emit a signal carrying the bytes and the line's baud and two-stop flag at the moment it ignores them. The natural name is bytesIgnored, but a counter getter already has that name, so I rename the getter to ignoredByteCount. Anything that still calls the old getter needs a look.

Here I connect to the new signal and print the received rate as baud plus "/1" or "/2". Beside it goes the module's own serialSettings() from behaviour(), written the same way, and then the hex bytes. A test should check that a write at mismatched settings produces exactly one ignored line naming both settings.